FloatRank assumes every value it counts is non-negative. A negative float, whose sign bit is set, indexes past the end of its upper histogram and is still added to the total, so ranks come out wrong or memory is corrupted. Negative values should be ignored: ranks should be taken over the non-negative values only, without slowing the counting loop.

Count bins each float by the top 16 bits of its pattern, but upper_ holds only 1 << 15 bins because it assumes the sign bit is 0. Any negative value writes out of range, and total_ += n counts it as if it could be ranked. Inputs such as signed strengths, which can be below zero, probably reach this. I could branch on the sign or clamp to zero, but a branch in this tight loop costs speed. Clamping would also wrongly turn negatives into rankable zeros. Instead I make upper_ 1 << 16 bins so negatives fall harmlessly into the top half, and I add up bits >> 31 to take them off the total.

Aim and the lower pass must then look only at the first kUpperBins bins rather than all of upper_. That still needs a look, since the vector is now larger. Negative zero and sign-set NaNs are dropped too, which seems acceptable. A test should mix negatives with positives and check each rank against a sorted list of the non-negatives alone, and it should cover an all-negative input.